The inband state check still works through the inband_state table one row at a time. For each inband it looks up its four devices (managed and home modulator and demodulator) in the RF device registry on their own, while the shared helper for device groups already does these lookups for several items together. The inband check should use that same grouped lookup. It must still report the same problems with the same text and record the same home satellite for each managed antenna. If reading an inband fails partway through, the inbands before it must still be checked, just as they are today.

Today check_inband_states steps through the inband_state ids. On the first inband it reads inband_channel's device columns together. Then, for each inband, it gathers the four monikers through inband_query and calls rf_devices.equal_ranges on just those four. The rest runs inline in the loop body. A device with no registry entry gets a "not associated with a satellite" problem, with a repair that clears the binding. Devices on different satellites get one mismatch problem that lists each role that has a moniker. Finally, if the home devices sit on one known satellite and the managed devices share one antenna, that antenna's home satellite goes into antenna_home_satellites. Each early way out of the body is a `continue`.

The lookup is the part I want to change. Each inband calls equal_ranges for only its own four monikers, so the registry is searched in small pieces. check_with_devices in device_groups already takes a `next` producer and a check callback, looks up the entries for a group of items at once, and hands each item its ranges. Its existing test says it ends where a one-at-a-time walk would. I want the inband check on that path rather than a second batching loop written here. Growing equal_ranges to take more monikers inside this loop would repeat the grouping logic the helper already has.

So the loop splits in two. The producer is a lambda. It steps the statement, sets the id, does the one-time read_together before the first item as now, and fills the monikers. The per-inband body moves to a free function, check_inband_devices, in the anonymous namespace. It takes the report, an item holding the id and four monikers, and a fixed-extent span of four rf_device_range values. Because it is a free function, calls such as inband_label, satellite_label, device_antenna, add_problem and antenna_home_satellites now go through `report.`. The repair gets `&report` where it got `this`. Every `continue` becomes `return`. That is a straight mapping, since the early exits only skip recording the antenna. The logic and message text stay the same. This file needs the span and device_groups includes. Afterwards the forget calls on switching_answers still run once the walk is over.

One thing to watch is order. The helper may call `next` for several inbands before it checks any of them. inband_query takes the report by non-const reference, so it may add problems of its own while reading a moniker. If it does, its problems for a later inband could appear before the check's problems for an earlier one. That is probably harmless, but I should check whether inband_query reports anything and whether anything depends on the order of problems. The first-inband read stays correct, because it still happens before any moniker query.

Errors also matter. If stepping the statement or a query throws for inband k, inbands 0 to k−1 must still be checked and their problems added before the exception leaves. That is the contract the helper claims, and the inband check relies on it. When two inbands share a managed antenna, the later one still wins, provided the helper checks items in the order they were produced.

The test should pin the helper's behaviour for items of four monikers, not just one. Each moniker should receive exactly the range that equal_range gives for it. Items should be checked in order, across groups that hold fewer items than the whole input. When `next` throws at different positions, including at the boundaries of a group, only the items before the failure should have been checked, and the exception should come through unchanged. The existing inband tests should keep passing without edits, since the problems and recorded home satellites stay the same.